Once the event log list reaches its 1001-line cap, every new line makes the model remove a row at the top and insert one at the bottom. The view then has to re-lay out the list for each line, which fights the goal of painting a burst of lines a frame at a time with the newest line visible. A full list should take in new lines as fast as an unfilled one, always showing the newest line in view, and still keep exactly the same lines in the same order. Code that watches for newly logged lines must still learn which rows hold them.

Today both `append` overloads trim the front with `beginRemoveRows`/`endRemoveRows` and then insert the new rows with `beginInsertRows`/`endInsertRows`. While the list is below the cap, that is only an insertion. Once it is full, every append, or every block of appends, becomes a removal followed by an insertion. For the view this is a structural change at row 0 that shifts every row. Probably that is why a full list does not repaint as cleanly as a short one, and why keeping the newest row visible gets harder there. The row count is the same before and after, so none of that structure really changes.

When full, I want the rows to stay put and their text to move up. If `shifted` old lines fall off the top, I drop them from `lines_`, append the same number of new lines, and emit one `dataChanged` from row 0 to `before - 1` for `Qt::DisplayRole`. Any new lines beyond that still fit under the cap, so they go in as real rows with one insert. The removal signal then never fires. The single-line `append` can just forward to the block form and return the last row. I will name the cap `kFull`, meaning `kKeepBeforeAppend + 1`. Of a block, only its last `kFull` lines can survive, so the earlier ones are skipped outright.

This breaks every listener that counts new lines through `rowsInserted`. On a full list no rows are inserted any more, only changed. So the model needs its own signal, `linesAppended(first, last)`, naming the rows that now hold the lines just added. Those rows are `after - fresh` through `after - 1`. The soak run, the benchmark client, the `LogWatch` helper and the fuzz harness all connect to `rowsInserted` today and must move to the new signal. Other listeners elsewhere in the project still need a check. I am also giving the model an `index` override that refuses an out-of-range row, a non-zero column or a valid parent. That way the `dataChanged` range and the model tester deal only in indexes that exist.

The edge cases are these. An empty block must emit nothing at all: no `dataChanged`, no insert and no `linesAppended`. A block larger than the cap on a nearly empty list, say 5 old lines plus 1500 new, fills the list to 1001. It turns the 5 old rows into new text and inserts 996 rows. A list at exactly 1000 lines takes one line as a new row. At 1001 it takes one line as a text change only.

For the model test I will fold the line-by-line and block cases into one table. The expected contents come from a small reference. Before each line is added, it drops lines from the top until 1000 remain. It then checks the following:
- the model's contents equal that reference;
- `rowsRemoved` never fires;
- `rowsInserted` fires once, over exactly the expected number of new rows, or not at all;
- for single appends, the returned row is the last row;
- `linesAppended` fires once, ending at the last row, covering the lesser of the added count and `kFull`, and the rows it names hold the right text.

The `QAbstractItemModelTester` attached after filling checks the `dataChanged` emissions against the model.

On the shell side, the paint-once-a-frame test should gain a full-list case with 1001 lines already in it. After the last line, the repainted region should cover the whole viewport, since every row's text moved. The current index should be on the newest line, with text "last", and it should be in view.